The word-list print toolbar puts its controls in a single fixed horizontal row. When the panel is narrower than that row, controls get squeezed or clipped. The controls should wrap onto extra lines instead, with toolbar-style flat buttons, so that every control stays usable at any width.

At present BuildWordListPrintToolBar builds a QHBoxLayout on the panel with 2-pixel margins. It adds ten controls from an explicit initializer list and then a stretch. A horizontal box layout cannot wrap, so a narrow panel squeezes the font combo and buttons. Other toolbars built with ToolButton probably have the same limit. I want one helper next to ToolButton that any toolbar builder can call once its widgets exist. It puts a FlowLayout from mainwindow/flow_layout.h on the bar, keeps the same 2-pixel margins, and turns on auto-raise for each QToolButton so the buttons look like toolbar buttons.

The helper walks the bar's direct children using findChildren with FindDirectChildrenOnly. Each builder then no longer keeps a hand-written list. The "Size:" label no longer needs a variable, and the QHBoxLayout include goes away. This relies on child order matching creation order, which Qt keeps. It also relies on the panel holding no layout already and no stray direct children. A test should check that the controls keep their order, that narrowing the panel wraps them onto new rows, and that the tool buttons are auto-raised.